In the fuzz harness, the shape byte gives a small literal row count (0..15) only when bit 6 is set. That covers about half of all inputs. Small tables run fastest, so most shape bytes should name a small table. The multiplied row count should become the less common case.

Today the shape decoder takes bits 2-5 as a 4-bit count. It uses that count as the row count when bit 6 is set, and multiplies it by 10 otherwise, which gives up to 150 rows. With random input, bit 6 is set in roughly half the bytes, so about half the runs build tables of tens to 150 rows. Those runs are slower and cost the fuzzer throughput. The top two bits are otherwise unused. If either bit 6 or bit 7 selects the literal count, three quarters of the bytes give small tables, and the ×10 path still exists when both bits are clear.

That only changes the mask in the rows expression to 0xC0. The BLOB and encrypted bits and the count extraction stay the same, and rows still range from 0 to 150. The header comment has to say that the ×10 path needs bits 6-7 clear and that most shapes now name a small count. Existing corpus entries with bit 7 set but bit 6 clear will decode differently, which is acceptable. A test should check a byte with bit 7 set but bit 6 clear: it should now give the raw count, while a byte with both bits clear still gives the count times 10.